Starting the program is slower than it needs to be. The picture, font and sound libraries are bound when the program starts, which takes tens of milliseconds. None of them is needed until a window is up. I want that loading to overlap with the window being made, so the wait for the display is not added on top.

The font store should keep behaving exactly as it does now. Text measurement, whole-line rendering and glyph-by-glyph composition must give the same results. If the libraries cannot be made available, the store should refuse to open with a readable error message instead of failing in some less clear way.

The font store currently calls SDL_ttf and FreeType directly. That covers TTF_Init, TTF_OpenFont, TTF_SetFontSize, TTF_FontHeight and TTF_FontAscent, TTF_SizeUTF8, TTF_RenderUTF8_Blended, TTF_GetHarfBuzzVersion, TTF_CloseFont and TTF_Quit on the SDL_ttf side, and FT_Init_FreeType, FT_New_Face, FT_Set_Char_Size, FT_Load_Sfnt_Table, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph and the Done calls on the FreeType side. Because of that, both libraries must be bound before anything runs. The host, sound store and image code are moving to a shared set of media libraries. Those libraries start loading once the video connection is up and are collected when the window exists. This file has to use the same set, or the font library stays a load-time dependency and the gain is lost.

I will route every library call through two small accessors, one for the font library and one for the glyph rasteriser. Both come from the already-loaded libraries. The other option is to ask for the libraries, with an error path, at every call site. That would scatter null checks through rendering code that cannot do anything useful with a failure. Instead there is one gate, in FontStore::open. It asks for the libraries with an error string before TTF_Init and returns false if they are unavailable. Every other path (measuring, rasterising, composing, opening outlines) is reached only after open has succeeded, so it can assume the libraries are there. The sound store and host follow the same pattern.

Some things stay as they are. FT_HAS_KERNING and FT_IS_SCALABLE are macros that read the face's flags, not function calls, so they need no rerouting. TTAG_GPOS and TTAG_GSUB still come from FreeType's tag header, so I keep that include. The direct SDL_ttf and main FreeType includes go, on the assumption that the shared header supplies the types (TTF_Font, FT_Face, FT_Byte and the rest). That needs confirming when I build. TTF_GetError in the error message stays a direct use. I believe it expands to SDL's own error call, the same way Mix_GetError is left alone in the sound store, but I still need to check it is not a real library symbol.

The edge cases are around close. FontStore::close calls closeFonts unconditionally, even on a store that was never opened. That is still fine. With no faces and a null FreeType handle, closeFonts never touches the accessors, and TTF_Quit is called only when the state is Open. The failure paths inside open are after the libraries are confirmed: a missing font file leads to TTF_Quit, and a failed FT_Init_FreeType falls back to library-drawn lines. So those paths are covered too. One behaviour change is that a library-loading failure now returns from open before TTF_Init. The error string it passes back is whatever the shared loader reports.

The laidOutGlyphAfterGlyph probe keeps its logic. It checks the HarfBuzz version, looks for kerning or a GPOS table, and then reads the GSUB table twice, once for the length and once for the bytes. Only the call target changes. The same goes for openFontForRow's loop that shrinks the point size, and for the coverage checks in rasteriseGlyph.

Tests should pin down three things. First, open fails cleanly with a non-empty error when the media libraries cannot be loaded, and it does so without calling into the font library. Second, close on a never-opened store does not reach the libraries. Third, widths, line rasters and composed glyph lines are byte-identical to what they were for a known font, so the indirection changes nothing visible.